The test RepeatedLinksAreFetchedOnceWithTheSameOutput does not build cleanly with mingw's GCC 12. While building each test line, the compiler gives a false warning about overlapping memory. The line content should stay exactly as it is, but the warning should go away so Windows builds stay clean.

The test builds each line as a single expression. It starts with a C-string chosen by a ternary (" " for repeated links where link % 3 == 0, else empty), then adds linkNumber(link) with +, then adds "bad" when link % 7 == 3, and pushes the result into lines. With mingw's GCC 12, that chain of operator+ on a temporary std::string triggers a spurious overlap warning from inlined string code. The code itself is fine. It is the compiler's analysis that gets confused.

I could suppress the warning with a pragma, but that is compiler-specific noise and hides real problems. Instead I'll build a named std::string from the ternary, append linkNumber(link) and the optional "bad" suffix in one call chain, and move the string into lines. The content and order stay identical, so the shuffle and the later checks see the same input. A short comment will explain why the code is written this way, so nobody folds it back into one expression.